The main screen ignores the panel-to-channel map. When the map is not one-to-one in order, a panel shows another channel's name, switch, fitted state and intensity, while the slider works on the mapped channel. Each panel should show the channel it controls.

Right now the slider handler in ChannelActions looks its record up through panelMap, but MainScreen indexes unit().channels directly by panel number. That happens in IsFitted, DrawChannelPanels, DrawChannelName, DrawSwitch, ShowAndSaveIntensity and DrawPressed. The two agree only while panelMap is the identity. I could add the panelMap lookup at each of those sites, but the long repeated expression is probably how the mismatch crept in. So I'll give the table two accessors: one for the channel at a panel position and one for its shown copy. Every caller, ChannelActions included, will go through them.

The accessors do no range check, so callers must keep panel within 0..8 as they do today. panelMap is value-initialised to zeros. Until it is filled, every panel resolves to channel 0, and where it gets filled still needs a look. A test should set a non-identity panelMap and check that each panel's name, switch picture, fitted test and intensity come from the mapped channel. It should also check that a slider move on that panel updates the same channel's shown record.